Commands that show reports read the same list answer in different ways. One passes over values that are not reports, one treats them as unreadable, and one turns a failed request into "no current wind report". They should agree: skip stray values, and call an answer with no report at all unreadable.

Here Fetch hands each element to keep through ArrayAnswer::ReadEach. keep drops anything that is not an object or not a wanted icaoId. So an answer such as "[null]" or "[\"x\",1]" reads as a success, and every station comes out as "none". The comment above the call says that is exactly what must not happen. The METAR lookup instead checks whether the front report is an object, and the runway winds pick the first object themselves. Each caller carries its own rule.

I want one shared reading in ArrayAnswer. It keeps only objects, in order, and passes over null, text and lists. A blank answer or "[]" means none. A list that has values but not one record fails after reporting it as unreadable. I add a ReadEachRecord variant for this streaming caller. keep can then drop its own is_object test, and the other callers lose theirs. A test should pin down which bodies read, how many records they give, and that only failures print "could not be read".